When a text item's DECODE_ID2 (the number of bytes reserved at the end of the packet) has all bits set, the decoder treats it as an enormous unsigned count. The text then comes back empty, even when the packet holds readable characters. The field is meant to be signed, so all bits set means -1: the text may run one byte past the packet's end. Text ending in a NUL should decode normally, and text that runs off the packet should be reported as an out-of-range read.

The text decoder works out a read limit from the packet size minus the reserved tail in DECODE_ID2. It reads from the item's offset until it meets a NUL or reaches that limit. The existing cases pin this down. A tail of 2 on a 7-byte packet yields "HI!". A tail that reaches back before the offset yields "". Today a tail of ~0 is read as 2^64 − 1, and that also yields "", because the limit comes out at or before the offset. That is the bug. The value is meant to be signed, so ~0 is −1 and the limit becomes one byte beyond the packet. I will read the tail as a signed value and compute the limit in signed arithmetic. I will not add a special case for all bits set, because any negative tail should behave the same way, and a special case would leave other negative values still wrapping.

Once the limit can pass the end of the packet, the per-byte bounds check becomes the only guard. A text with no NUL before the end should then hit the first byte outside and throw std::out_of_range, probably through the same path the rank tests already use, before any item is emitted. I will change the existing tailHuge case to a 5-byte packet ending in NUL, where the expected value is "HI". I will also add a test that uses a 4-byte packet with no NUL. It should expect the message "ID 77 text byte 4 (packet of 4 bytes)" and check that no items are produced.